On first start the text editor we pick should be the one this desktop would itself open a plain-text file with. It should be stored as that desktop entry's id, so that it is launched, named and shown with an icon the way the desktop does it. Today we read the desktop's association files ourselves and keep only a bare program name. That can differ from what the desktop actually resolves, and it loses the entry's own command line, name and icon. Entries that need a terminal must still be passed over, and the existing preferences around gedit and kate must keep working.

At present the desktop-apps code parses mimeapps.list and the desktop entries by hand. It uses a small key-file reader that collects Defaults, Added and Removed groups. When it finds the text/plain handler, DefaultEditor returns a program name such as "mousepad". I am replacing that parser with GIO, through GDesktopAppInfo, so that the handler is resolved the way the desktop resolves it. The result then becomes the entry id, "mousepad.desktop", instead of the program behind it. Launch, menu text and icon can all come from the entry. The custom-editor menu item, for example, should show the entry's Name and Icon when it is given an id.

The catch is that GIO reads the application folders once per process and keeps what it found. The current test installs a program, then writes its desktop entry partway through, and expects each new entry to show up. Under GIO that no longer holds. It would also depend on whatever an earlier test in the same binary had already loaded. So this test, and the popup-menu tests that look up entries, have to run in a fresh process through the shell test support's RunInFreshProcess. Every desktop file has to be written before the first lookup. That includes vim.desktop, mousepad.desktop and a mimeinfo.cache listing both for text/plain, since GIO takes the associations from there.

Because the entries now exist from the start, what changes during the test is only which programs are on PATH. That matches the comment I want in the test: an entry counts from the moment its program is installed. I probably need to confirm that GIO really ignores an entry whose Exec program is missing, and I should check how that check behaves with a PATH that begins with the test's bin folder.

The test should pin down the whole ordering. With nothing installed the answer is "gedit". With kate installed it is "kate". Installing vim, whose entry has Terminal=true, still gives "kate". Installing mousepad gives "mousepad.desktop". Installing gedit gives "gedit" again. The DesktopApps tests also need their temporary desktop to stop GIO from reaching a real session bus, so that programs are started and not activated.